The type that holds the record table, its counts and its row bound is called a "store", but it is not storage: it is the in-memory state of the results table. Its siblings are already named as state (FormatState, ViewState), and the odd name one out makes the formatting, export, print and view code harder to read. I want the type given a name that says it is the record table's state, used the same way everywhere, including the tests. Nothing the program prints, exports or draws should change.

Today the record table lives in a type called RecordStore. It carries RecordTable, ReportedRecordCount, RecordCount, a static Rows bound and rowIsEmpty. It is passed by reference into ListForOutput, FormatRecordLine, DayTimeBaseOfRow, RunExport and PrintController::print, and it is held by ResultsView and ExportDialog. Every other state object that travels beside it is named as state: FormatState, ViewState. "Store" suggests something that persists or files data away. Readers then wonder whether it is backed by a file or a database, when it is only the table the view and the exports read from.

The fix is a plain rename to RecordTableState, which matches the other state types and says what it is. I could keep the old name as a type alias to make the change smaller. I'd rather not, because then both names stay in use and the confusion outlives the change. I will also leave the parameter names store and the member store_ as they are. They read fine as the record table's state passed in, and renaming them across every signature only adds noise without making anything clearer.

The rename has to reach every mention, not just the type in signatures. Qualified uses of the static bound matter too: RecordStore::Rows appears in the row checks of FormatRecordLine and DayTimeBaseOfRow, in the clamp in ListForOutput and in ResultsView::cycleMarkAt. The headers and the definitions have to agree, including the declarations for RunExport, PrintController::print and the ExportDialog constructor, and the member types in ResultsView and ExportDialog. Forward declarations and includes that name the old type also still need a look across the project. While I'm in the export dialog header, its exit button member is better called cancel_, so I'll tidy that too.

There is no behaviour to get wrong here, only names. The things to watch are a stray forward declaration of the old name, which would leave two distinct incomplete types, and any code that compares against RecordStore::Rows under a different spelling. A full build shows both. No logic changes: the max of the reported and filed counts, the clamp to Rows - 1 and the row-range guards all stay exactly as they are.

For tests, the export-text tests only need their local helper Export and each test's table variable switched to the new type. Their expectations must stay byte-for-byte the same: the header right after start, the unit taken from the last formatted line, seconds and time-of-day lines, the long-bib wrap to column 23, empty rows and sort order, and the count cases. If those pass unchanged, the rename has left the output alone, and that is the whole point of the change.